Rechecking a file's lines after an edit is slow. Today the line store hands the checker one line per call, and the checker runs once per line, so per-line call overhead makes up a large share of the cost. The checker should instead be able to take a run of consecutive stored lines together, giving the same results faster.

Right now the LineStore Reader's Next skips blocks whose lines are all read, then returns a single line view from the current block. IncrementalChecker::CheckNew calls Next once per line and then CheckLine once per line. A block already keeps its lines in one text with their end offsets, narrow or wide, so a reader can give a stretch of lines as a single view. I'll have the Reader override the LineSource span call. It returns up to `most` lines, but never past the end of the current block, because a span has to lie within one text. The block-skipping loop moves into a helper that both Next and the span call use. Once every line is read, the span call falls back to the base class version, which keeps the documented behaviour of giving one empty line.

Edge cases. If `most` is 0, I clamp it to 1, so every call moves forward. The count is limited to the lines left in the block, starting from m_line. The span's start is Begin(m_line), and its ends pointer begins at m_line. Tests should check three things: spans never cross block boundaries, spans joined together give exactly the same lines as repeated Next calls, and reading past the end returns one empty line.